Printed and previewed documents always expand tabs to eight spaces. The editor now has a configurable tab width, so a user who sets four spaces sees different columns on paper than on screen. Printing should use the same tab width as the editor.

PrintLayout builds the QTextDocument's default text option with a tab stop of eight space advances, measured with the device font metrics and divided by dpiScale. That division exists because the layout scales tab stops by device resolution over screen resolution. The editor's ApplyEditorFont is moving from a fixed eight to the main frame's m_tabWidth, which is a new setting with default 8 and range 1 to 16. If the print layout keeps its hard-coded eight, any width other than eight makes printed output disagree with what the user sees.

The fix is small. I read m_tabWidth from theApp.GetMainFrame() and fall back to 8 when there is no main frame, the same guard the editor view uses, so a headless or early print does not crash. The multiplier replaces only the eight. The dpiScale division stays as it is. A test should print or lay out a tabbed line with the tab width set to, for example, 4 and check that the tab stop distance is half what it is at 8, with no wrapping.